While a screen is loading, the frame driver still renders and presents every frame, even though the picture does not change. On a software renderer a present costs more than a loading step, so this drawing makes loading slower. The wanted behaviour: during a loading stretch, draw the first frame once and skip further draws until loading ends, while frame updates keep running.

Today cLogic::render calls the render handler on every frame. The clock can already be put into loading mode through setLoading, which makes frames run back to back, but the frame driver has no way to read that state. So each loading frame is drawn and presented again with the same content. I want the time interface to expose an isLoading query that defaults to false, so clocks without pacing need nothing new. The real clock and the test fakes that already keep a loading flag will return it. cLogic then remembers whether it has drawn during the current loading stretch, and it skips the draw when it has. I am putting the check in render rather than in the clock because the clock only sets pacing, and the choice to draw belongs to the frame driver.

Edge cases: the first loading frame must still draw. Once loading ends, drawing resumes on every frame. A new loading stretch gets a fresh first frame, so the remembered flag has to follow the current loading state each frame. The test fake needs setLoading and isLoading overrides. The test should check that there is one render over three loading updates while all three updates still run, that renders happen on both later non-loading frames, and that one more render happens when loading starts again.